The certified Fréchet search is slow when every walk has to cross a ridge, for example when comparing a closed path against its own reversal. Refinement then creeps along the ridge a little per round, and every round costs a pass over the whole grid. Glyph comparisons are also slower than they need to be. The search should finish in far fewer rounds and return the same certified results.

In `run`, each round picks between refining only the cheapest chain and refining the whole corridor. It does this with `gap > 0.75 * previousGap`, so the corridor is used only when the last round closed less than a quarter of the gap. The cheapest chain is the default. On a ridge, the chain keeps closing just enough of the gap to pass that test, so it is refined a bit at a time. Each of those rounds still pays a full `rebuildGrid`, and that fixed per-round cost is what dominates. I want to flip the bias so the chain alone is kept only while it closes the gap fast. Any round that leaves more than a quarter of the gap should bring in the corridor. Corridor rounds are larger but far fewer, and that should settle the ridge in a few passes.

I'll pull the 0.25 out into a named constant, `kChainOnlyGapShare`, and put the reasoning next to it. That way the threshold's meaning stays clear if it is tuned again. The comparison stays strict, so a gap exactly at the share keeps the chain. The first round depends on how `previousGap` is initialised, and that still needs a look. Tests should check that the reversed-closed-path case finishes within a small round count, and that the certified bounds on the glyph cases are unchanged.